Many test files load schema SQL by building the path from `sourceDir()` and `/schema/` by hand. They also spell out SQLite connect strings inline. If `DBKEEL_SOURCE_DIR` is unset, tests break unless a harness sets it. One bench binary reads the schema through a separate compile-time path. I want schema loading and connect strings to come from one place and to work without the environment variable.

Today many tests, including the dictionary dialog tests, repeat `QString::fromUtf8(readFileBytes(sourceDir() + "/schema/sqlite.sql"))` or the `demo-data.sql` variant. `sourceDir()` returns only the `DBKEEL_SOURCE_DIR` environment variable, so it is empty when that is unset. One benchmark's `main` papers over this by setting the variable from `DBKEEL_BENCH_SOURCE`. Another bench opens `DBKEEL_SCHEMA_FILE` itself with QFile. The schema test has its own local `schemaFile` helper that actually returns text. Connect strings like `DRIVER=SQLite3;Database=%1;StepAPI=1;` are duplicated the same way.

I'll give `sourceDir()` a fallback to a compile-time `DBKEEL_SOURCE_TREE`. That macro still has to be defined for the test support target. I'll add shared helpers: one for the schema path, one for schema text defaulting to `sqlite.sql`, and one for the connect string with default options. Then every caller uses them. The bench's environment patching, the local `schemaFile`, and the QFile read go away, and benches with WAL options pass their own options string. Existing tests on the dictionary screens, exchange files and bundles should still load the fresh and demo schemas exactly as before.